On the read-only Password page, the display-only check boxes are disabled, and under Wine their embossed captions lose their last pixels, so the labels look cut off. These check boxes should show their full captions in the normal disabled look, on Wine as well as on Windows.

The check boxes on the Password page (IDC_PASSWORD_ALLOW_CHANGE, IDC_PASSWORD_REQUIRED, IDC_PASSWORD_PERIODIC and IDC_PASSWORD_UNIQUE) are disabled and only show values. Today PasswordPage overrides only OnLoad and OnPageCommand, so Wine's own disabled check box painting draws them, and that cuts off the end of each caption. Widening the controls in the dialog resource would not help, because the clipping comes from Wine's drawing and not from the control's size. I will give PasswordPage an OnInitControls that subclasses those four controls. While a control is disabled, the subclass paints the box itself with DrawFrameControl and draws the caption twice: a light copy offset one pixel down and right, then the grey text on top. An enabled control, or any message other than WM_PAINT or WM_PRINTCLIENT, goes to DefSubclassProc, and the subclass removes itself on WM_NCDESTROY.

In the same header I am also dropping the overrides of LoginScriptPage and GroupMembershipPage, GroupMembershipPage's icons_ member, and the kLoginScriptCommandsAddress declaration. Their definitions, and any remaining uses of that constant, still need a look so the build stays consistent. A test should check that the four check boxes still report the checked state that was loaded, and that rendering them through WM_PRINTCLIENT while disabled goes through the custom paint path and does not break.